The 3-D buttons and the picture box are supposed to have a classic two-ring bevel on their outermost pixels. On the bottom and right edges it seems to land one pixel too far in, which leaves a stripe of face colour outside the border and makes the buttons look slightly off next to a native button. Raised buttons should show white and a lighter face above and left, dark grey and a darker face below and right, with these swapped while a button is held down. All four sides should sit exactly on the outer two pixel rings.

Button3D::paintEvent fills the frame with a gradient and then draws the bevel itself. It takes outer as frame.adjusted(0, 0, -1, -1) and inner one pixel further in, then draws four lines per ring with white, a fixed dark grey, face.lighter(115) and face.darker(150), swapping the pairs when down. Because QRect's right() and bottom() are already inclusive, shrinking the rect by one before drawing probably moves the bottom and right lines one pixel inward if frame is the widget's full rect. PictureBox draws its sunken rings by hand in the same way and probably has the same fault.

I could fix the adjustment by hand in both places, but the same arithmetic would still be repeated twice. Qt's qDrawWinButton and qDrawWinPanel take the full rect and draw exactly this two-ring Windows shading on the outermost pixels. For a raised button they use Light and Shadow for the outer ring and Button and Dark for the inner ring, and when sunken they use them in the swapped order. So I put the colours into a small palette: Light is white, Shadow is 0x404040, Button is the face lightened by 115 and Dark is the face darkened by 150. The raised and pressed results then match the current colours without any extra code. No fill brush is passed, so the gradient stays. I expose the two fixed colours as constants and the palette through a const accessor, so tests and the header say what the bevel is. Antialiasing stays off while the bevel is drawn, as it is now. PictureBox does the same with qDrawWinPanel sunken, using its own four colours.

One edge case is the pressed state. The inner ring must then show the darker face on top and left and the lighter face on bottom and right, and the sunken order in qDrawWinButton gives exactly that.

The test should grab each button up and held down. It should check the middle of every side and the bottom-right corner on both rings against the expected colours. After a held grab it should release outside the button, so the press does not count as a click. The picture box needs the same two-ring check with its own colours.